Planning an update checks the staging folder for every object group, even for groups that no local copy, old file or installed client could ever supply. With big manifests this means many needless disk lookups before any work begins. Planning should look at the staging folder only for groups it could actually reuse, and the plan it produces must stay exactly the same.

Today `choose_candidates` calls `is_staged(c_.fs, c_.store, group.object)` first for each group. Only then does it try a whole copy from `c_.local_content`, look for a `list_holder`, and collect existing source paths. Most groups in a large release end up skipped anyway: there is no local copy, no holder, or no source on disk and no installed client. For those groups the staging probe is wasted filesystem work. I want to work out first whether a group can be reused at all. That means the copy flag, the holder (asked for only when there is no copy), and the sources (gathered only when a holder exists). Groups with no route get dropped before `is_staged` is reached. The staging check then comes last, just before the group is placed in `plan_.assemblies` or `candidates_`.

The outcome must not change. A staged group is still skipped whether it would be copied or assembled from chunks. A group with neither a copy nor a viable holder is skipped either way. The cost is extra `c_.exists` and `list_holder` calls for staged groups. That call is probably cheap now, because the reuse context answers manifest paths from the listing and only stats other paths. Tests should pin down three things. A staged group with a local copy gets no assembly. A staged chunk candidate is not pushed. A group with no holder and no copy never triggers a staging lookup, which a counting fake filesystem could check.